The sample pull request served by the fake host in the tests has conversation comments but no review comments on diff lines. Inline review comments need to be exercised end to end, so the sample should include one on a changed line of a file in the diff.

Right now sampleHost() routes the pull request's commits, its files and its issue comments for pull 42. Everything else falls through to the default response, which returns an empty JSON array. That means any fetch of the pulls/42/comments endpoint comes back empty, and nothing that places a review comment against a diff line ever gets real data. I want to add one route for that endpoint that returns a single comment. It should sit on src/core/utils/diff_parser.cpp at line 212 on the RIGHT side, with a position, a commit_id, a body, a user login and a created_at, so the code that reads these fields has each of them to work with.

I'm adding it to the shared fixture rather than making a separate host. That way every existing test that uses the sample sees review comments next to the conversation, and any test that counts comments or events probably needs a check for whether its expectations change. The path has to match a file in sampleFilesJson() so the comment can attach to a diff hunk. A test should check that the comment lands on that file and line, on the right side, with its author and body intact.